The comments on the registry-check passes are labelled "Part A" through "Part E". Those letters don't match anything a reader can find elsewhere. They imply an order and grouping that the code doesn't enforce, and they go stale when passes are added or reordered. Each comment should just say what its pass checks.

Each check method in this class (ServerPaths, ClassAppIds, AppIdEntries, ProgIds, TypeLibraries) has a comment beginning with a letter label. The letters carry no meaning in the code itself. The methods are named, and whatever calls them decides the order, not the comments. If someone inserts a pass or reorders them, the letters become misleading, and nothing ties them to a spec or doc I can point to. The descriptive text after each label is accurate and useful, so I keep it.

I'm choosing to drop the prefix outright rather than renumber or swap in numbers, because any ordinal label has the same drift problem. I'll capitalise the first word of each remaining sentence. The ProgIds comment runs onto a second line, and that continuation stays as it is. This is comment-only, with no behavioural change and nothing to test. I should still grep the project for other references to "Part A" through "Part E", such as docs or other comments, and update them if any exist.